The results database's refusals to empty the athlete or competition tables only work when the caller holds the results database type itself. Code that holds the same object as an address or entry database can still wipe athletes or competitions while entries and judgements exist. Those calls must be refused whatever pointer type is used, with the same error text. There is a second gap. When an entry or starter record is changed and the stored entry the guard compares against cannot be read, the change should be refused, the file left untouched and no change announced.

In the results database class, `deleteAllCompetitions` and `deleteAllAthletes` are declared without `override`. They hide the base versions rather than replace them. A call through an `AddressDB *` or `MeldeListeDB *` therefore reaches the base implementation and skips the check for existing judgements or entries. That check is what produces "Der Wettbewerk kann nicht gelöscht werden, weil Wertungen zugeordnet sind!" and "Der Sportler kann nicht gelöscht werden, weil Starter zugeordnet sind!". The fix is to make both methods real overrides. If the base declarations are not virtual yet, they have to become virtual, and that needs a look in the base headers. Adding forwarding wrappers or telling callers to cast is no answer, because every caller that holds a base pointer would stay exposed.

The entry guard in `updateStarter` and `updateACCompetitor` reads the stored entry and its judgements before it lets a change through. The entry readers join the "Teams" table. If that read fails, the guard must treat it as a refusal and not as "nothing to compare". I want to confirm that every read failure in those paths returns false before anything is written, and that `signalStarterChanged` is not emitted on that path.

While I am in this code, the row counting belongs in the shared result-table helpers as one `countRows` that takes the database. Both `unreferenced` and `deleteWertungen` can then use it instead of keeping two copies. `isPlaceholderState` replaces the local placeholder predicate in the same spirit.

The tests need a file holding one judgement. The first test calls both deletes through an address pointer and through an entry pointer. It checks that every call fails, that the error texts match exactly where the results layer sets them, and that a dump of the file is unchanged. The second test modifies a starter record, and separately an entry. It renames "Teams" through a second connection behind the open file, so the entry row itself could still be written but the readers cannot run. Each update must fail, the dump must stay identical and the starter-changed signal spy must stay empty.